Today a retitle or a list apply that needs to write a new file cannot touch a file that has several hard links. It is refused, and the user has no way around that. Users should be able to say on the command line whether such a file is split, so that only this name gets the new file, or rewritten in place, so that every name sees the change. The default stays refusal.

A choice of this kind makes sense only for a retitle or for --apply. The parser should refuse it, before any file is opened, when it comes with anything else, and also when both choices are given.

The CommandLine struct carries the action, the files, the title, null_separated and the refusal text. It has nothing yet for hard links. I'll add a hard_links field of type platform::HardLinks, which lives in store_settings.h, and default it to kRefuse so that current behaviour holds when no option is given. For the POSIX parser I'll recognise "--split-links" (kSplit) and "--keep-links" (kKeep). They go with a retitle or with --apply, and only one of them may be given. I'll extend the ParsePosix comment so that both options are described. Its list of slips caught before any file is opened gets "an option with what it does not go with".

The edge cases to handle are both options given together, either option given with a query or with --list, and an option placed after the operands. An argument after "--" must still be taken as a TITLE, so "a.wma -- --split-links" retitles the file to "--split-links". The tests should pin exactly these cases down and check the hard_links value for each parse. Somewhere else, probably in main, the parsed value still has to reach ActiveStoreSettings before any write happens; that wiring needs a look. Whether ParseSpecified should accept the same choice is also unclear to me.